The updater always reports its processor architecture as "x86_64", even when the program runs on an aarch64 or other non-x86 build. An ARM machine therefore asks the update service for x86_64 packages and could be offered one it cannot run. The architecture it reports should be the one the program was built for. The usual test environments should keep working unchanged.

Right now `UpdaterEnv::arch` defaults to the literal "x86_64", and `default_env` sets it to "x86_64" again. Every manifest request fills `{{arch}}` with that value, and the platform keys use it too, whatever the binary was compiled for. The fix belongs at compile time. The binary can only run packages for its own architecture, so I'll add `build_architecture()`, which maps the compiler's predefined macros to the names the service uses ("x86_64", "aarch64", "x86", "arm", "riscv64", "powerpc64le", "s390x"). An unknown target stops the build with `#error` instead of quietly sending a wrong name. Checking the machine with uname at runtime is the other option, but it would be wrong for a 32-bit build on a 64-bit kernel. The struct default will call this function, and the override in `default_env` goes so the default applies.

In the test, the existing cases set arch explicitly and stay as they are. I'll add one case that takes `UpdaterEnv{}.arch` and expects the request query to carry the machine's architecture. The test compares against uname's `machine`, with "arm64" mapped to "aarch64". This assumes the tests run natively and not under emulation or a 32-bit userland.